Saving a plot that holds a long response curve (hundreds of thousands of points) holds the GUI thread for about a second, so the windows freeze while the PNG is written. Even in the normal full view, drawing such a curve costs far more memory than it needs to. Saving and drawing long curves should keep the GUI responsive and use less memory. The saved image must stay byte-for-byte what a plain Qwt curve with the same pen, points and view produces, for both the full view and a zoomed view. Short curves should behave as they do today.

Today Plot_New_Curve builds a plain QwtPlotCurve and sets its pen, antialiasing and, when asked, a fitted attribute. Qwt draws the polyline in drawLines. With ClipPolygons on, Qwt first clips the mapped polygon to the canvas, widened by the pen width. In the full view every point already lies inside the canvas, so clipping hands back the same polygon point for point. It still makes two copies of a polygon as long as the curve, which is tens of megabytes for the long response curves. All of this runs on the GUI thread. When the target is an image, as it is when a plot is saved, nothing else can run until the whole polyline has been rasterised.

I will subclass QwtPlotCurve and override drawLines, keeping Qwt's own drawing as the only drawing code. I could switch ClipPolygons off for good, but a zoomed view needs it. A fitted curve's spline can also overshoot its sample bounds. So I turn clipping off only when the curve is not Fitted and the sample bounds, mapped through the scale maps, fall inside canvasRect. Qwt's clip rectangle is the canvas widened by at least a pixel, while a point is rounded by at most half a pixel. Any point inside the canvas is therefore also inside Qwt's clip rectangle, and skipping the clip cannot change a pixel. An empty curve has a bounding rect of negative width, and a mapped rectangle can come out non-finite. In both cases I fall back to the normal path. The attribute is restored afterwards. I do this through const_cast because drawLines is const and the attribute is only read while drawing. A repaint that arrives while a worker is drawing finds clipping already off and changes nothing.

The second saving is to move the work off the GUI thread. A painter on a widget has to stay on the GUI thread. A painter on a QImage may be used from any one thread at a time. So only when painter->device() is an image, and the range has more than a threshold of points (32768, about 30 ms of drawing for the steepest curves), I hand the very same QwtPlotCurve::drawLines call to Run_Aside from Work_Aside.h. The GUI keeps processing events while the worker draws. Below the threshold, a worker thread would cost more than it saves.

Because the GUI keeps running during the render, the export path needs attention. Plot_Export should flush pending LayoutRequest events before the renderer starts, so a legend entry that was just added is laid out. It should also disable updates on the plot until renderDocument returns, so a repaint does not draw the plot while the renderer has it laid out for the page. In the same spirit, WindowController::writeXYPlot can read very long data blocks through Run_Aside. The design program is held until its block is released, so the order of requests does not change.

Re-entrancy still needs a careful look. Another draw of the same curve could begin while a worker draws it. The restore logic relies on the saved flag, which I believe handles this, but I should confirm that the plot's layout and repaints really are held off for the whole render.

The test should build long curves: a dB curve with deep nulls and a flat passband, each over 100,000 points, plus a short curve of 2001 points. Each one is written through writeXYPlot as the design program draws its responses, with fittedCurve 1, which is Qwt's Inverted attribute rather than Fitted. The test then saves the plot in the full view (exportChart) and in a zoomed view (save), then swaps in a plain QwtPlotCurve with the same pen, hints, attributes and samples and saves again. The two files must be identical bytes. That pins down that neither the unclipped path nor the worker path changes the picture. The window is shown throughout, so GUI activity during the save is exercised too. A heartbeat timer in the pipeline benchmark can report how far the GUI thread fell behind during design and report and during the output stage.